The header comments in the bitmap test generator are wordier than needed. They repeat that the expected picture comes from the generator's own model, and they spell out palette and mask sources. The comments should be tightened so they are short and say only what a reader needs.

The top-of-file comment takes two lines to say that the generator builds Windows bitmaps of every kind from random pixels for decoder tests. It then adds that the expected picture comes from the generator's model, independent of the decoder. The comment on TBmpSample::Expected says the same thing again about the model. It also lists the palette as the source for indexed pictures and the masks for packed ones, and then explains how channels are widened. That repetition is noise. The palette and mask part is what any reader would assume, while the widening rule is not obvious and matters when comparing pixels.

I'll fold the file comment into one line that says the generator yields the files together with the picture they are meant to show. On Expected I'll keep the 0xFFRRGGBB format, the top-row-first order, the mention of the model, and the shift-widening example (a 5-bit 31 becomes 248), and drop the palette and mask clause. This only touches comments, so behaviour and tests stay as they are.